Placing a chat bet costs more than it should. It gets slower the more rooms of the same kind a player has a row in. Every bet debits the stake, and the player's shared figures (one set per kind) must then be equal on all of his rows. Today that takes several separate statements per bet, plus a read-back of the bet row. Bets are the hot path, so I want placing one to use as few statements as possible. The cost should stay close to flat as a player's rooms of the kind grow. Balances, error messages and the returned bet must not change.

Right now `Database::place_bet` makes sure the player exists. It then reads his score from `game_players` for this room only, with `kSelectScore`, and checks the stake against it. It runs the `kUpsertOpenBet` upsert as a plain exec and applies `kDebitStake` to the room's row alone. After that, `push_shared_player_stats` copies his figures onto his other rows of the kind. Last, it calls `read_open()`, which probably re-selects the open bet to fill in `bet`, and it stamps `create_time` with `now`. That is one read, an upsert, an update, a propagation step and another read for every bet. The propagation step is the part tied to how many rooms he sits in, which is what a bench with 50 shared rooms per player would expose.

The settlement side is moving the same way. Its figure writes become one `UPDATE` keyed on `player_wxid` plus the shared-kind filter, and `total_up`/`total_down` now travel with the rest. The bet path should use the same idea. I'll read his shared figures once with `read_shared_player_stats` and take `score` from them. That is the same number as the room's own row, since the figures are one set per kind. Then I'll write the figures back, less the stake, with `write_shared_player_stats` in a single statement that covers every row of his in the kind. This folds the debit and the push into one write. I could keep the targeted debit and only speed up the push. That would still cost two writes, and the room's row could briefly differ from the rest inside the transaction. Writing the whole figure set as read is simpler, and it holds up because all of this runs under the lock, so nothing can change the figures between my read and my write.

For the bet row, I'll give the upsert a `RETURNING id, amount, create_time` clause and step it instead of exec'ing it. That replaces the read-back. `bet.id` and `bet.amount` then come straight from the stored row. On a conflict, `amount` is the accumulated sum `game_bets.amount+excluded.amount`, which is what a read-back would also have returned. If the step yields no row, I return the same "Query returned no rows" error the old paths used. I need to reset the statement after reading the columns so the cached prepare can be reused.

Edge cases. If `read_shared_player_stats` fails, that error passes through. If it finds nothing, I report no rows, as the old score query did. The insufficient-balance check and its message stay exactly as they are, and they still run before any write. So a rejected bet leaves the bet tables and the figures untouched. `add_home_room_locked` still runs before the upsert. I also need to check how `bet.create_time` gets filled now that the explicit assignment of `now` and the read-back are both gone.

Tests should pin down four things. After a bet, every row of the player in the kind shows the same debited score, and his other figures are unchanged. The returned bet's id and amount match the stored `game_bets` row. A second bet in the same direction and source accumulates both the amount and the debit. An over-balance bet returns the balance error and writes nothing. The bench should run `BM_PlaceBet` at 1 and at 50 shared rooms to show the cost stays close to flat.